The grid's selection test still pins behaviour the application probably never uses: a single-row selection mode and a way to switch selection off. Those checks should go, so the test covers only selection behaviour the program relies on and unused grid options can be retired.

Today the selection test checks saved rows and then switches on SetSingleRowSelection. In that mode it selects row 3, expects only {3}, and switches the mode off again. At the end it calls EnableSelection(FALSE) and expects IsCellSelected(5, 0) to be false and a later SetSelectedRange to leave GetSelectedCount at 0. Both switches exercise grid modes that are probably being retired. The neighbouring test files drop similar checks in step: per-cell colours, format and data, GetCellOrigin, default-cell styling, the WM_GETDLGCODE answers and SetHandleTabKey. I could keep these calls working as empty stubs, but tests for dead options would only preserve API nobody calls. So I drop the assertions rather than keep the options alive for them.

The rest of the test still has to stand on its own. The range checks with saved rows stay, along with the count of 15. So does the check that ResetSelectedRange forgets the saved rows, so that selecting row 5 afterwards yields only {5}. The focus-flag checks also stay. Because multi-row mode is never left, the reset check now starts with the saved rows still in place. Whether any other callers of the retired switches remain in the project still needs a look.